Formatting in the spin-edit source, and in at least one other file, doesn't match the project's current formatter output. Single-line function bodies and ternaries that are broken and aligned after the `?` would all be rewritten by a formatting pass. This creates noise in later diffs and makes style checks fail. The code should be brought into line with the formatter, with no change in behaviour.

Today `SpinEdit::text`, `value` and `normalise` are one-line definitions with the body on the same line as the signature. In `eventFilter`, the `position` computation breaks a ternary after the `?` and aligns the `:` branch under it. The code-page table setup in another file does the same with its `decoded` ternary. The formatter the project now uses probably doesn't allow short functions on one line. It also prefers to break after the `=` and keep the whole conditional on one continuation line when that fits. So I'm rewriting these spots in that shape rather than hand-tuning them another way, because any other layout would just be reformatted again on the next run.

Nothing semantic moves. The same expressions are returned. `position` still picks `selectionStart()` when there is a selection and `cursorPosition()` otherwise. The decoder fallback to `QString(QChar(b))` is untouched. No test needs adding beyond the existing suite still passing. Ideally a formatter check over the tree reports no further differences, and other files may need the same treatment.